The gamut-check oracle test only compares our gamut checking with Little CMS for one pair: sRGB proofed on a CMYK press profile that carries a synthesized 'gamt' tag. That leaves the other path untested, where the destination is a matrix RGB display with no gamut tag, such as an AdobeRGB-compatible source checked against sRGB. The test should also cover that pair at normal and high precision and report its figures in the same output. Because our matrix check is exact, it should not miss any colour that Little CMS's alarm flags.

At present, GamutCheckAgreesWithLittleCms opens sRGB.icc and Ghostscript's default_cmyk.icc. It writes a CMYK copy carrying a 'gamt' tag through write_gamt_profile, then runs ZYL_CreateGamutCheckingXform over an RGB grid with two rows that differ only in the ZYL_XFORM_HIGH_QUALITY flag. For each colour it compares our verdict (ours[i] >= 128) with Little CMS's alarm from lcms_srgb_gamut_alarm. It also evaluates the tag through cmsPipelineEval16 on V2-encoded Lab. It expects at least 95% agreement with the alarm and 99% with the tag. The source is hard-wired to sRGB and the press to the CMYK file, so a display destination, which has no gamut tag and goes through a different code path on our side, is never checked.

I want to add AdobeRGB-compatible on sRGB as a second pair. The row struct therefore grows to carry the source and press paths, a goal share and a bool saying whether the press checks through a 'gamt' tag. The descriptors s and d move inside the loop, built from the row paths, and the Little CMS profiles are opened from the row paths too. The helper no longer assumes sRGB, so I rename it lcms_gamut_alarm with a `source` parameter and update the comment. The call in write_gamt_profile still passes srgb and press. The data requirement adds compatibleWithAdobeRGB1998.icc, and its message names the AdobeRGB-compatible profile.

The tag comparison only makes sense when a tag exists. When row.gamt is false I leave gamt as nullptr, relax the assertion to accept that, and do the Lab conversion and the tag evaluation only when gamt is non-null. Otherwise cmsReadTag on sRGB would come back null and the test would fail for the wrong reason. share_tag then stays 0 for display rows, so both its printing and its 99% expectation must be skipped there.

The display case needs a different kind of bar. Our matrix check is exact: a channel that lands out of range is out of gamut. Little CMS decides by a round trip through the display and tolerates small errors, so it lets some slightly-out colours pass that we flag. Raw agreement therefore understates how good we are, and the real claim is one-directional: every colour Little CMS flags must also be flagged by us. I count `missed` as cases where theirs is set and mine is not, and for non-tag rows I expect it to be exactly zero. I keep a 0.95 goal per row for the overall share, but make it a field in case the display pair needs a different figure. That number still has to be confirmed by running the test.

The figures line is reworded around row.why. The why strings now name the pair, and for the high-precision rows also the precision, and the line adds "only Little CMS" with the missed count. The tag share is appended only for tag rows, followed by the newline.

Edge cases: the boundary behaviour of the interpolated table (past half way counts as out) stays the same. The comment about the normal path entering the 33-point table with 8-bit Lab still applies only to tag rows. The temporary CMYK file is still created once and removed after the loop. The test should pin down at least 95% agreement with the alarm in every row. For CMYK it should also pin at least 99% agreement with the tag, and for the matrix display no colour the alarm flags may go unflagged by us.